Pages and tests all over the program read and change the data store's collections directly: flights, flight seasons, pairs, breeding seasons and pigeons. Nothing stops a caller from editing them behind the store's back, so what is in memory can drift from what is on disk. Callers should get these collections only through read access, and the pages should keep working exactly as they do now.

The flights page takes the flight list and the flight seasons straight from the store's fields. It uses them in FillFlightList, when it refills the combo after AddFlightSeason, and in DeleteFlightSeason, where the delete callback reads `store.flightSeasons[index].id`. The pairing page does the same with pairs, breeding seasons and pigeons, and the tests reach into `flights`, `flightSeasons`, `pairs`, `breedingSeasons` and `pigeons` as well. As long as these are plain data members, any caller can change them. I am hiding the fields behind const accessors, Flights(), FlightSeasons(), Pairs(), BreedingSeasons() and Pigeons(). Changes then have to go through the store's own operations, such as DeleteFlightSeason and WritePigeon, which keep the files and memory in step.

At each call site I swap the field name for the accessor and leave everything else alone. DeleteChosenSeason and FillSeasonCombo probably need to accept a const reference. I should check that neither of them mutates the vector it is given. In the delete lambda I read the id through the accessor before calling DeleteFlightSeason, which may change the vector. I have to rename every use across the pages and tests. The existing tests should pass without edits to their assertions, in particular the season deletion, the season mapping after an append, and the flight count checks.